The group search window's status line names the pad being searched, along with its member's or group's name. A name written by another program can contain line breaks or other control characters, and markup-like text may be read as rich text. Either can break or cut short that single status line. The status should show the name as written, on one line.

Today TFormGSearch::SetStatus turns the code page 932 status string into a QString with Codec::toQString and hands it straight to StatusLabel. The text includes a member's or group's name taken from the database. A QLabel guesses its text format, so a name that looks like HTML could render as markup. Embedded newlines, tabs or NUL would also break or truncate the line.

I fix both in this window. The label gets Qt::PlainText set once where it is created. SetStatus uses the shared display-line conversion, which replaces every Other_Control character with a space. This matches how list items, group labels, grid cells and result lines are treated elsewhere, so I won't strip characters by hand here. A test should set a status whose name contains a line break and an angle-bracket tag. It should check that the label's text is a single line with spaces in place of the controls and that the tag appears literally.